Weather Underground and WOW accept account passwords only over TLS on port 443, but uploads to both currently go out on port 80, so they fail. In Weather Underground mode the loader also takes whatever server and port the profile file holds, including files saved when port 80 was stored. Each service should upload to its documented endpoint and port: WOW and Weather Underground on 443, Weathercloud still on 80.

Right now LoadUploadConfiguration fills service0 from the chosen section. In Weather Underground mode (section "Upload"), that means the server and port come from the file, which is how the old test ended up with "wu.example". WOW and Weathercloud both get kFixedUploadPort, which is "80". One shared port constant can't describe services that differ: Weathercloud's documented endpoint is plain HTTP, and the other two need 443. So I'm replacing kFixedUploadPort with a port constant per service. When the section is "Upload", I also override service0's server and port with the Weather Underground update host and port, so that older files that still say 80 get corrected on load. Custom-server mode keeps the file's values. The mode comparison stays exact, so "1 " still selects custom mode.

The dialogs use these constants too. UploadInt's Weather Underground mode shows the update port. FixedHostUploadDialog needs a port field per service in place of the shared constant. Tests should pin down several things: in Weather Underground mode, server and port are forced while StationID still comes from the file; WOW gets "443"; Weathercloud gets "80"; and the dialog saves ServerPort=443.